The native API client fails as soon as the server answers one of its calls (the API requests, the token exchange, the event stream) with a redirect that stays on the same server: the 3xx comes back as the answer and the call fails. These redirects should be followed, and credentials must never go to another server. The event wait should also respect its time limit when the stream stays silent, and an oversized event line should be reported as an error rather than passing as a normal end.

Today every request here goes out with redirects switched off, so a same-origin 307 or 308 from the API, the token endpoint or the events endpoint comes back like any other status and the call fails. Turning on libcurl's own redirect following would also follow hops to other hosts while the X-Device-Key header is attached. The transport is gaining a per-request switch that follows only hops keeping scheme, host and port, with the method rules done in one place: 307 and 308 keep the method and body, 303 becomes a bodyless GET, and 301 or 302 are followed only for a GET. So the only work here is to set that switch in API::request, API::token and waitForEvent, rather than having each caller check and retry hops itself. The token request is a form POST, so a 302 on it still comes back unfollowed.

In waitForEvent, the limit measured from start is probably checked only when a line arrives, so a stream that sends nothing runs until the idle timeout or the stop token ends it. I give the stream an end time of start plus timing_.limit; the transport then ends the transfer as if a callback had returned false, so result.aborted is set and the cursor returns normally. Separately, when the reader overflows, feed probably refuses further data, which today looks like an aborted stream and returns cursor.last() quietly. I throw tooMuchData() for that, after the accepted check so an unaccepted stream still returns after, and before finish. Tests should cover a same-origin 307 keeping method, body and headers, a cross-origin redirect coming back unfollowed, a silent stream ending at the limit, and an overlong line raising the error.